Loading remote pictures in the message viewer is slow when a message has many of them. Every downloaded picture causes the message file to be rewritten and the whole document to be rebuilt. Pictures should appear quickly, keep the scroll position, and not cost one file rewrite each.

Right now the loader thread calls DownloadedPictureType for each successful reply, which decodes the content just to decide whether it is a picture. It then hands the address, file and type to EmbedDownloadedImage. That function runs EmbedPictureFile on the message file and calls LoadMessage to rebuild everything. So each picture pays for a full decode, a rewrite of the message file and a full rebuild of the document. When the loader finishes, its lambda clears LoadingImages and ImageLoader directly.

I want the thread to do only a cheap check with MayBePicture and move reply.body into CurrentContent. The viewer can decode the picture while the loader fetches the next address. On the viewer side, pictures go into a pending set and are shown in place in the document. They are stored together with EmbedPictureFiles on a one-second timer, when loading ends or stops, and before the message is saved. Ending goes through ImagesLoaded, so the last batch is flushed. The content is moved inside the queued lambda, so the loader has to wait for that hand-over before it overwrites CurrentContent; that still needs a look. A test should check that a batch of pictures leads to one write of the message file, and that a stop while loading still stores what has arrived.